When the window is scaled up and painted from the skin's larger drawings, the LCD look (segment shadows and fading) disappears: only the board the look follows gets it. The scaled-up view should show the same shadows and fades as the unscaled one.

Today LcdLook decides whether it applies to a board by pointer identity. `follows()` compares against `board_`, which update() records, and `for_each_shadow` bails out when `&board != board_`. The painter uses `follows()` both to invalidate on a look revision change and to pick the look at all. A painter that works from a scaled copy of the board, laid out segment for segment like the one update() sees, is therefore refused. So the larger-scale picture loses its shadows and its fade levels.

I am replacing `follows()` with `fits()`, which checks only that `states_` has one entry per segment of the given board. That is what indexing `states_[i]` by segment index actually needs. It accepts the followed board and any same-layout copy, and it still rejects a board with a different number of segments. The painter's two checks move to `fits()`, and the form hands the look to its set painter too. A test should paint through the set painter at scale 2 during a fade and compare the result with the unscaled look frame with each pixel repeated.